Three widgets that show a horizontal strip (the strategy row's marker strip, the road strip and the big road) each carry their own copy of the same slim, theme-coloured horizontal scroll bar stylesheet. Only the thickness, margins, corner radius and minimum handle length differ. When the look changes it has to be edited in three places, and the copies can drift apart. The bars should come from one shared definition, and each widget should keep exactly the look it has now.

Today StrategyRow builds its bar from a file-local stripScrollBarStyle(theme). It sets the thumb to the theme's text colour, at 0.45 opacity when dark and 0.35 when light. It makes the groove transparent, hides the add/sub lines and clears the page backgrounds. The height comes from kStripBarHeight, with margin "2px 6px 2px 6px", a 2px radius and a 24px minimum width. RoadStrip and BigRoad each carry a nearly identical scrollBarStyle. RoadStrip uses a thickness of 6, margin "1px 0 0 0", radius 2 and minimum 20. BigRoad uses 8, "2px 0 0 0", radius 3 and minimum 24. Both also repeat an identical easeOut() bezier curve.

I'll move the stylesheet into a shared theme header. It takes the Theme plus a small options struct with thickness, margin, radius and minimumLength, passed with designated initialisers, so every call site reads as a list of its own differences. The margin stays a string because the three widgets write it as four-value CSS shorthand with different values, and I'd rather not invent a four-int type for it. easeOut() moves to its own widget header so that RoadStrip and BigRoad share one copy too.

StrategyRow already compares the bar's current styleSheet with the new one before setting it. That check only helps if the shared function produces a deterministic string, which it will. A test should check that each widget's generated stylesheet still carries its old thickness, margin, radius, minimum width and thumb opacity, in both dark and light themes.